The window-level setting in the settings record is a raw 32-bit integer, so every caller, tests included, has to cast the level enum to store it. That drops type checking and allows out-of-range values. The setting should hold the window-level enum directly, so callers assign a level without a cast.

Right now SettingsRecord::WindowLevel is a std::int32_t. The WindowLevel tests build a record from SettingsRecord::Defaults() and store each case's c.level with static_cast<std::int32_t>. CWindowLevel::Apply then probably casts it back to the enum. Those casts mean nothing stops an arbitrary integer from reaching Apply. If the field's type is the enum, assignment is checked by the compiler and the tests can write settings.WindowLevel = c.level directly. I prefer that to adding a setter that casts internally, because the cast would still exist, just moved somewhere else.

The field type changes, so the other places that touch it need a look. Persistence or loading code that reads or writes the setting as an integer probably needs an explicit cast at that boundary, along with range validation there. Apply may no longer need its own cast, and Defaults() has to initialise the field with an enum value. The existing static_cast<int>(c.level) in the test is separate and stays as it is. The tests should still check each level's z-order, its taskbar-button behaviour, and the bottom-level insert-after handling, with no behaviour change.